The code-page 874 converter writes its own UTF-8 encoder for each decoded character. The project now has a UTF-8 helper that other code also uses, including the spreadsheet readers. The converter should use that helper, so the project has one encoder instead of copies that could drift apart. The decoded output must stay the same.

Right now `CodeTable::encode` in the cp874 code builds its UTF-8 bytes by hand. It covers the one-, two-, three- and four-byte ranges by checking `c` against 0x80, 0x800 and 0x10000. Meanwhile the project is gathering UTF-8 work into one place. The CSV reader's separate `Utf8Check` class and its dependency on the cp874 header are going away, and the XLSX shared-strings code needs to encode the code points it gets from `_xHHHH_` escapes. Keeping an extra hand-written encoder here leaves two implementations that could disagree.

So I include "base/Utf8.h" and make `encode` call `appendUtf8(c, s)` on its local string. I also drop the stray blank line between the `<algorithm>` and `<array>` includes. I still need to check that `appendUtf8` handles all four ranges exactly as the removed branches did, including the 0x800 and 0x10000 boundaries. The cp874 table only produces BMP characters, so a three-byte Thai letter is the main case. The existing cp874 tests should keep passing byte for byte, and a boundary test on the helper itself would be worth adding.